Device pages have no key assignment menu. The main form's popup hook for it is an empty placeholder, so right-clicking a key to reassign it cannot work. The menu should exist from startup, be reachable from the form, and follow the current language like the other menus. That way device pages can offer per-key assignment.

Right now TForm1::PopupKeyAssignmentMenu is a stub with an empty body, and its comment says the menu is not built yet. So there is nothing to pop up. I'm giving the form an owned ButtonConfigMenu, held in a unique_ptr, and creating it in a new SetUpMenus called from the constructor. I call it right after services_ is given its font name provider and before the launch, type and URL callbacks are set. The form exposes the menu through ButtonConfig(). The popup logic itself then lives in key_assignment_menu rather than in the form, so I drop the stub. That also means callers that used PopupKeyAssignmentMenu still need a look, so they reach the new menu instead.

For languages, ApplyLanguageTexts calls buttonConfig_->Relabel(GetText). The call sits behind a null check, like the other menu actions. Entry captions may need trimming without splitting a character. For that I'm adding QelLeftUnits, which keeps whole surrogate pairs. Tests should pin down the cut that would split a pair, the case where maxUnits is zero or negative, and text shorter than the limit.